A new password at the maximum length of 230 characters should work from start to finish. It should be accepted and stored uppercased, and it should allow logging in afterwards. Typing past the limit should be cut off quietly, not treated as a mismatch. Today this longest case is not reliably handled.

The existing password-window tests cover changing the password and a failed write. They check the dialog texts and the stored value, which already comes out uppercased (for example "NUOVA"). Nothing exercises the upper bound. The entry boxes are meant to stop at 230 characters, so a new password typed longer than that should be truncated. It should then match a confirmation of exactly 230 characters. If the boxes do not cap input, or something downstream cannot hold a value that long, the change would probably end in a mismatch or a failed save. I still need to check where the limit is enforced and make sure storage and the login comparison both handle the full length.

The test should feed in 230 'z' plus extra trailing text as the new password, with 230 'z' as the confirmation. It should expect only kPasswordChanged to appear and the stored password to equal 230 'Z'. It should then log in with that uppercase string and confirm loggedIn() is true. Together these pin the cap, the case folding and the round trip at the boundary.